The font markup built from a size and a face name leaves the size value unquoted. A size containing a tab or a line break ends the value early, and the rest of the text is taken as extra attributes of the tag. The size should always stay a single attribute value.

PoliceHtml splits its argument at the first space. Everything before the space is the size, everything after is the face name, and both go through ValeurAttribut. The face is written inside double quotes, but the size follows "size=" bare and the tag closes right after it. Splitting on a space only keeps spaces out of the size. A TAB or a CR/LF can still be in it. Unquoted, any whitespace ends an HTML attribute value, so the rest of the size would be parsed as further attributes.

I could also reject whitespace in the size, or split on any whitespace. Quoting the value is simpler and fixes every such character at once. It also matches how the face is already written, and ValeurAttribut probably already escapes the double quote. A test should pass a size with a tab or a line break in it and check that the whole size ends up inside one quoted size value. An ordinary size such as "3" should now come out as size="3".